On Windows, files whose names contain letters outside the system's ANSI code page cannot be opened. This affects a "ř" on a Western system, whether the file is passed on the command line or dropped onto a dialog, and the same goes for a folder chosen in the browse dialog. The path that arrives is mangled. Every way a file name enters the program should keep the name intact on both Windows and Linux.

Today each entry point turns the toolkit's wxString into a path through UTF-8. The application's argument loop does this with `argv[i].utf8_string()`, the drop handler does the same, and the folder browser goes through `utf8_str()`. On Linux that is right, but on Windows a narrow `std::filesystem::path` is read in the ANSI code page, not UTF-8, so non-ASCII letters come out wrong. There is also a second, earlier loss on Windows: `runApplication` hands the C library's argv to `wxEntry`, and that argv is already in the ANSI code page. Letters the code page lacks are gone before the toolkit sees them.

I'll add one conversion, `toFsPath`, next to `toWx`/`fromWx`. On Windows it builds the path from `ToStdWstring()`, and elsewhere it keeps the UTF-8 bytes. All three call sites use it instead of each doing its own conversion. On Windows, `runApplication` calls the `wxEntry` overload that takes the module handle, so the toolkit reads the wide command line itself. argc and argv go unused there. A test should pin down that a name containing "ř" survives the trip into a path on both platforms.